Pictures downloaded from the service are decoded at whatever size their header declares. One that claims enormous dimensions could use up all memory once decoded, and more after the screens add margins and blur. Oversized pictures should be refused with a logged warning, and normal ones should load as before.

Metadata::loadPicture opens a FileInputStream and passes it straight to the decoders: the WebP format first, then probably others. Nothing checks dimensions before a full decode allocates the pixel buffer. The file comes from the service, so its declared size cannot be trusted. Checking the image after decoding would be too late, because the memory would already be taken. So I want to read only the header, using a Talmo::readPictureSize helper that returns an optional width and height. If the header cannot be read, I return an empty image. If either side exceeds maxPictureSide, I log a warning with both dimensions and the file path, then return empty.

Reading the header moves the stream, so I have to setPosition (0) before the decoders, including webp.canUnderstand, read it again. The helper needs to recognise every format loadPicture accepts. Otherwise it returns nothing and valid pictures are rejected; that still needs a look. Tests should cover a picture whose header declares a side just over the limit, one exactly at the limit, a truncated header, and ordinary WebP and other files that still load.